An LRFD run with ComputeEIOnly set to YES computes its section stiffness tables for an empty list of thrusts. The LRFD combination thrusts are only formed by the LRFD load report, and that report never runs in such a run. These runs should instead use the unfactored LRFD axial loads the reader lists, so they produce real results.

Today Table_Thrust_Count picks the thrust count from state.options.UseLRFD alone. In LRFD runs it takes i_Number_of_LRFD_Thrusts. Copy_Section_Thrusts makes the same choice for the section's thrust list. Only the LRFD load report fills the LRFD thrust list. An EI-only run (ICOM of 2) stops before that report, so the count is zero and the tables cover nothing. The axial thrust list, which the reader builds from the unfactored LRFD axial loads, is the one worth using there. The elastic tables and the section copy must agree on which list they use, or the table count would not match the copied thrusts. So I am putting the condition into one shared predicate next to Copy_Section_Thrusts, UseLRFD with ICOM not equal to 2, and calling it from both places. I am not patching each site separately.

Both sides go through the predicate, and the header comment explains why an EI-only run counts as an exception. The clamp to kMaxAxialThrusts stays as it is. A test should run the US fixture with ComputeEIOnly switched to YES and expect a zero end code. It should check that the report prints two axial thrust values. Each "Line 4" plot record should carry thrusts alternating 50 and 100 kips, with positive curvature and stiffness.